When hushband runs under a tight address-space limit and a pipeline thread cannot start, the run can end with a line such as "hushband: pthread_create has failed: …". Sometimes a second line follows it. Both errors should end in one consistent line, "hushband: cannot start a thread: <reason>", so users get a clear, predictable message.

The program test for address-space limits currently accepts any single line that starts with "hushband: " and contains the word "thread" somewhere. That loose check is there because the pipeline library reports its own failure as a runtime_error reading "pthread_create has failed: …", and we print that text unchanged. A std::system_error with EAGAIN, by contrast, becomes "cannot start a thread: …". The message therefore depends on which path failed. There is a second problem too: a pipeline thread whose failure escapes it can end the run at the same moment that runHushband prints its error, which gives two lines.

I'll recognise the library's wording in one place, engine/thread_failure.h, and use it from reportFailure and from the pipeline's catch block, so both paths print the same prefix. In runHushband, the first caller to take the last word prints, and any other caller waits. Once that is in place, the test can require the exact prefix "hushband: cannot start a thread: " instead of a substring search, and still accept "out of memory". The failure-report tests should cover the library's runtime_error form as well.